When I click a document's script tab, the script comes to the front, but the keyboard focus stays wherever it was before. I have to click into the editor before I can type. Bringing a script tab forward should let me start typing in it straight away.

In DocumentTabs::AddPage, each inner tab widget's currentChanged is connected to a lambda. That lambda calls page.TabChange(index) and emits CommandStateChanged. Nothing in it moves the keyboard focus, so the old widget keeps it after the script sub-page comes forward. The fix is to give the script editor focus once TabChange has run, but only when page.CurrentSubPage() is page.Script.get(). Checking the sub-page this way is better than comparing the index: the index of the script tab differs between kinds of document. The lambda now captures the editor, and it can outlive the editor, so I hold it in a QPointer<ScriptEditor> and check it before use. That needs the QPointer include.

The main form also starts activating the current sub-page when the outer document tab changes. That keeps status panel 0 and the cursor in line with the tab being shown. A test should click a script tab and check that QApplication::focusWidget() is the editor. It should then type characters and confirm they reach ScriptLines. Panel 0 should follow switches between the model tab, the script tab and other documents.